In a burst of closes spread over several watched directories, the daemon reopens each directory by its full path and checks that the path still leads there, and it does this once per directory per read. That is slow. Directories under the target should be reached more cheaply, but still through no link, and the target's path should still be verified.

Right now openHeld keeps at most one directory open per read. On a miss it calls registry_.openWatched(wd), which opens by path and checks that the path still leads to that watch. For every new directory in a burst, that means an open by path, a check and a close. My plan is to check the target's own path only once per read and keep it in heldTarget_, with targetChecked_ recording that the check was done even when it returned -1. Directories below the target are then opened relative to that descriptor using openBelowTarget, which builds the name chain and calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That keeps the no-link guarantee without re-walking the full path. Caching more held directories in a map would also cut opens, but each open would still need its own path check.

Edge cases need care. openBelowTarget returns nullopt when the chain passes through a link, has no parent, or when openat2 is unavailable (ENOSYS/EAGAIN), and in those cases I fall back to openWatched. It returns -1 when the watch has departed or the path is too long. endOfRecords has to reset both new members. Tests should pin down a few things: the target is opened once per read, a burst across subdirectories reaches each one, a link in the chain makes the open fall back to openWatched, and a gone target yields -1.